An SFTP download that is cut off (dropped connection, server error) throws away what already arrived, so the next Download of a large file starts again from byte zero. The user wants a cut download to keep its part and to continue from that part's end next time. That should happen only while the server's file is still the same one, and otherwise the download should start over cleanly.

Today SftpEngine::download opens a DownloadTarget, performs one libcurl read from offset zero and commits. Any failure leaves nothing to continue from. SftpConnection::sizeOf only tells a size, so there is no way to see whether the server's file changed since a part was kept. I want the decision about keeping or emptying a part to be protocol-neutral, because FTP needs the same thing. So in this internal engine header I declare a shared continueOrStartOver next to the forward-declared DownloadTarget and ServerFileId. It takes a `describe` callback that fills in size and mtime, and a `fetch` callback that reads from an offset and can ask to start over. It needs cstdint and functional.

Edge cases matter here. If `describe` fails, the part stays unless the user cancelled. If the size or time differs from what was recorded, the part is emptied. If the server will not continue at the offset, `fetch` sets startOver and the file is read from the start. Tests should pin down each of these cases, and should also check that continuing writes starting at the part's end.